Wide strings (Wstring, Xstring) waste a lot of memory. A 16-unit key ends up in a kilobyte block with 191 units of capacity, because every block carries 64 units of front headroom and small requests are rounded up to 256 units. On top of that, each object keeps the inline units, a block pointer, a data pointer and a capacity. A parsed JSON document with many short keys therefore becomes large. Wide strings never grow at the front. Blocks should be sized to what is asked for, and each object should get smaller, while sharing, null and secure behaviour stay as they are.

Today WideStorage keeps `inlineBuffer`, `block`, `data`, `length`, `capacity` and `flags` side by side. `isInline()` means `block == inlineBuffer`. Every block allocation adds `HEADROOM` units in front of the content. `allocUnits` and `reallocUnits` round the request up to a multiple of 256 units while it is at most 768, and otherwise ask `xallocBlockAligned` for 1 KB alignment. The outcome is that the smallest possible block is 1 KB. The existing test shows it: after appending 16 units the capacity is 191. The headroom exists only because this design copies BlockStorage, but nothing ever prepends to these strings, so the headroom, the `data` pointer and the `headroom()` helper can all go.

Once `data` always equals the block start and `capacity` can be read back from `MemoryUtil::getBlockSize(block) / UNIT - 1`, only the block pointer is left. That pointer is never needed while the content is inline, so it can share storage with `inlineBuffer` in a union. A `FLAG_BLOCK` bit then says which member of the union is live, and `data()` and `capacity()` become accessors. I considered keeping a cached capacity field. It would save one call in `prepare` and `fix`, but it costs four bytes in every object, and dropping it means the grant no longer has to be returned from `reallocUnits`. I also drop rounding for small blocks. A request of up to `SMALL_UNITS` units, which I raise to 1024 (4 KB), is allocated exactly. Only larger requests keep the 1 KB-aligned path, where rounding costs little. `prepareGrowth` still grows geometrically, so appends do not degrade to one reallocation per unit. Its ceiling becomes `MAX_UNITS - 1` because the headroom term is gone.

The union brings ordering hazards, and I have to handle each one. When going from inline to a block, I copy the inline content into the fresh block, and wipe the inline units if the string is secure, before storing `block` over them. In the shared case that returns to inline, the memcpy into `inlineBuffer` overwrites the block pointer, so the old block has to be held in the `shared` local first and released from there afterwards. In `assignMoved`, `o.toInline()` will now clear `FLAG_BLOCK` in `o.flags`. That means `flags = o.flags` has to happen before `o` is reset, not after as it does today, or the moved-into string would think it is inline. The constructors can no longer call `toInline()` on uninitialised flags, so they initialise `length` and `flags` and zero `inlineBuffer[0]` directly.

The capacity formula depends on `getBlockSize` reporting the size requested for small blocks, or at least a size that is not smaller. That still needs a look in MemoryUtil. If it rounds up internally, capacity will simply come out larger, which is harmless. `fix` and `prepare` also have to call `capacity()` only when the block is not shared, or where the value matters, as they do now.

Other code touches the fields directly. The header needs the union, the flag, `data()` and `capacity()`. Wstring's `c_wstr` and the cwstring conversion, and `fromUtf8n`, `toUtf8n` and `compare`, all switch to `m.data()`, and its `capacity` to `m.capacity()`. Xstring probably needs the same treatment. The header comment describing headroom and rounding has to be rewritten.

Tests should pin down the new numbers and the hand-over paths. Appending 16 units to an empty string should give a capacity of 22, which is half as much again as the 15 inline units. A secure string that crosses from 15 to 16 units should keep its content and end up with a block marked secure. A copy that shares the block and is assigned a two-unit text should go inline with capacity 15 and leave the original intact. A copy that is grown should get its own block, also marked secure.